Two spots in the look-file drawing tests are wrapped in a way that doesn't match the rest of the file. One is a table entry in OnePaintDrawsAtMostTheStrokeBound that is split across two lines. The other is the `beyond` multi-line string in OnePaintCostsWhatItsWindowAllows, which is continued hanging off the `=`. Reformat both so they read consistently and pass the project's formatter without churn. Test behaviour must stay exactly the same.

The cases table in OnePaintDrawsAtMostTheStrokeBound has an entry that breaks its expected-count pair across two lines, with the second `2 * kMaxLookRepeat` pushed onto its own line. The neighbouring entries each sit on a single line. The `beyond` string in OnePaintCostsWhatItsWindowAllows starts on the declaration line, and its second literal is indented to line up under the first. This is probably what an older or differently configured formatter produced. The project's style seems to prefer breaking after the `=` and indenting the concatenated literals as a block. I'll make both match that: join the table entry onto one line, and move the string literals under the assignment.

Only whitespace changes. The literal contents, the adjacent-string concatenation, the newline at the end of the first piece, and the case values all stay identical. That means the test outcomes are unchanged and no new test is needed. I should still rebuild and run these two tests to confirm nothing shifted. It's also worth checking the formatter config probably allows the longer single line, so it doesn't just rewrap it again.